In the monthly list dialog, choosing a month earlier than the current one compiles that month of the current year, which is already past. An earlier month should mean that month of next year, and the dialog should show which year the list will cover. Spans running past 31 December 2099 should be refused with a message.

Today the Selector's month buttons forward the click to MonthlyLists::xmonth_Click, which only sets StartMonth. Form_Load fixes the year from today's date, so in December, picking January lists January of the same year. The dialog never shows the year. So the compiled dates can be unexpected, and the user has no hint of them. I'm changing xmonth_Click to return the year it settles on, rolling to next year when the month is before the present month. The Opening struct carries Year. That lets the Selector keep a year label in the month grid, under the month buttons, set from Form_Load and refreshed on each month click. The label reflects exactly what the model decided, with no year logic in the widget.

Rolling forward can push the span beyond the calendar's last year, so Compile refuses any span ending after 31 December 2099 and reports it. Tests should pin several things. The label should read 2025 on open in December and 2026 after clicking January. The compiled rows should carry 2026 dates. A 2099 span of two months or more from December, or three from November, should be refused with the message "Dates after December 31, 2099 cannot be computed."